The hero editor's Save button writes characters back into the open save with no check for whether the save changed on disk since the window read it. If the game or another copy of the editor wrote the save in the meantime, those changes are silently overwritten. The write also runs without the shared guard around save writes. We want the same protection the item editor is getting: a yes/no warning before overwriting a changed save, where No keeps the window and its edits as they are. We also want the hero write to go through the same guarded path.

Today SaveClick in TSaveEdit works out how many heroes it may write. That is the smaller of heroCount_ and heroesRead_, or zero when the save was reopened since the read. When that count is at least one, it calls BackUpBeforeFirstWrite and then loops SaveCharacter over the heroes before closing the window. Nothing records what the save looked like at read time, so a change made by another program goes unnoticed and gets written over.

The new SaveGuard header tells a changed save apart by its size and last-write time. It also wraps a write with a lock, a copy and a write-in-progress mark. So LoadHeroes should note the save's state under a reader name of its own, "heroes", at the start of the read. SaveClick then asks ChangedSinceRead before writing. If the save changed and the user answers No to kChangedOnDiskQuestion (converted to Windows-1251 for the dialog), it returns without closing, so the edits stay in the window. Otherwise the SaveCharacter loop runs inside WriteOpenSaveGuarded. That replaces the bare backup call, because the guarded write takes the copy itself. Giving the hero and item editors separate reader names keeps one window's read from covering up a change since the other window's read. The item window gets the same treatment in parallel.

Edge cases: when count is zero, nothing is asked and nothing is written, and the window just closes as before. I still need to check how WriteOpenSaveGuarded reports a failed lock or a HalfWritten error, and whether Close should still run after one. Tests should pin down three things: No leaves the save untouched and the window open; Yes writes; an unchanged save writes without asking.